When a day is checked from a cell that holds no half-hour (Duties No., Sea/Port, the grid's last column, or anything past it), the check treats the cell as the day's first half-hour. On a lawful day, the 24-hour window that ends there cuts the 6-hour rest, so the status strip shows a breach that none of the day's flags hold. That misleads whoever reads the strip. From such a cell the check should show only the day number, leave the strip's verdict cells empty, and change none of the day's stored results or flags.

Today `CheckColumn` sends some columns that are not half-hours to the first half-hour. The existing test pins this: column 2 maps to 5, while 3 and 55 map to -1. The strip's windows end at the selected half-hour. A check from Duties No. therefore judges a window ending at 00:00–00:30, and on a day with rest from 0 to 3 and from 17 to 24 that window splits the long rest. The strip then reports a short-rest breach, while the flags, computed from the proper windows, show nothing. The mapping to the first half-hour is the cause. It is not a small inaccuracy that a different window would fix.

I want `CheckColumn` to return -1 for every column outside the half-hour range and the column itself inside it. A check with -1 should write the day number into the strip's first cell, clear strip columns 2 through 13, and compute nothing. I could instead pick some "representative" half-hour, such as the last one or the worst window. That would still be a verdict tied to no cell the user chose, and it would disagree with the flags on some day. Showing nothing is the only honest answer.

This takes away a side effect that callers probably rely on. A typed Duties No. fills the day, and a typed Sea/Port puts it back on the record, and both likely depended on the check running as if from the first half-hour. The edit paths in the input table need a look: they probably have to run the full day check first and then redraw from the edited cell. The same goes for the popup command's final cursor placement on Sea/Port, which should redraw the cursor's day after the month's check.

The test should do a full check from column 30 so every strip cell holds a verdict. It then zeroes the day-number cell and rewrites the day as all work, so any recomputation would show up. For each column in 1–4, 53, 55, 59–61, 80 and 120, it checks that the strip shows 20, that columns 2 to 13 are empty, that Rest7Days is unchanged, that FlagRest10 stays off, and that `CheckColumn` returns -1. It also checks that columns 5, 30 and 52 map to themselves, so the boundaries are pinned.